The fuzz targets have no shared way to stop when a property they check turns out false. Each would have to print and abort on its own, and a failed check might not show up as a crash the fuzzer records. What is wanted is one common check that names the property that failed on stderr and then ends the process, so the fuzzer reports it as a crash. While in the fuzz model, its private macro helper should go too, since the validator can now add macros directly.

Right now build_fuzz_model registers its two function macros, BYTES and HALF, through a local add_macro helper. That helper calls add_object with KOVA_OBJ_FN_MACRO and the body, then sets the arguments on the returned object when there is one. I can replace it with the validator's own add_macro, which takes the name, then the body, then the arguments, and leave the arguments out for HALF. The argument order differs from the old helper, so I have to swap body and arguments at each call. The add_port helper does not change.

The main need is a failure path for fuzz targets. In the header I declare fuzz_check_failed as [[noreturn]] and give it an inline fuzz_check(holds, what) wrapper that calls it only when holds is false. I define fuzz_check_failed in this source file. It writes "check failed: " followed by the text to stderr, then calls std::abort, which needs cstdio and cstdlib. It goes outside the anonymous namespace so the declaration in the header can link to it. I use abort and not exit because the fuzzer treats abort as a crash, and a normal exit would not count. I use fprintf and not iostream to keep the function small and not bring iostreams into the fuzz build.

A test should check two things. Building the model still leaves BYTES with its argument "bits" and HALF with no arguments. A check that fails writes its message and aborts, which a death test can catch. The fuzz targets that are meant to use fuzz_check still need a look.